The shared lookup helpers (the Outputs type, needsPopup and runShared) now live under the framework namespace, so every call site that still names them with the bare lookups qualifier no longer resolves. The weekend-lot lookup is one of these call sites. It needs to build again against the helpers' current location, and how it looks up and fills a weekend lot should not change.

LookupWeekendLot fills a WeekendLot from a query. It maps the columns LOT_NAME, ASSIGN_BGN_DATE, ASSIGN_END_DATE, CALC_BGN_DATE, CALC_END_DATE and CALC_YN into w through a lookups::Outputs table. It returns early when force is off and lotCnt is not all digits. Otherwise it calls lookups::needsPopup with a query builder. Both names are qualified as lookups::, and that qualifier is wrong now that the helpers sit under framework::lookups. The fix is to qualify both as framework::lookups:: and to re-indent the initializer list so it stays aligned. The column mapping, the early-return guard and the SQL all stay the same.

I could add a namespace alias or a using-declaration at the top of the file, like the anonymous-namespace block another file uses. But this file touches only two names, and the lot-round lookup uses the same explicit qualification, so the call sites stay explicit and consistent with it. Other places that still use the bare lookups:: qualifier probably need the same treatment, and a project-wide search will find them. The only thing to check here is that the code compiles and that the lookup still fills the same fields and takes the same popup path as before.